Handing a crafted variable font to fontconfig can use gigabytes of memory. Fontconfig keeps every named instance's place on every variation axis and makes a pattern for each instance, so an 'fvar' table listing huge numbers of axes or instances blows up memory. Today we only bound the 'name' tables before handing a face on. We also want the variations bounded, the way other programs' font systems effectively see them: a font with too many instances should list only a sensible number, and one with absurdly many axes should be read as a plain font at its default instance. Fonts within the bounds must come back byte-for-byte unchanged.

Right now withBoundedNames walks every table record in every directory span of a font or collection. It skips records whose tag is not kNameTag and bounds each distinct name table once, keyed by offset, via boundNameTable. It then rewrites the checksums of every record pointing at a changed table. Work is charged against a budget of four times the font's size plus kNameWorkReserve, and a font that would exceed it comes back empty. 'fvar' is never looked at, so fontconfig gets the table exactly as crafted.

I want 'fvar' to go through the same walk rather than a second pass, because the span handling, the budget, shared-table dedup and checksum fixing all apply unchanged. That means the function is no longer about names, so I rename it to withBoundedTables and update its callers: the fontconfig facePattern helper, the timing test and the fuzzer. The header's doc comment needs rewriting to describe the fvar bounds. The dedup map has to be keyed by tag and offset, not offset alone, since a name and an fvar record could in principle share an offset and must not reuse each other's result. The budget charge stays the name-table formula for both tags; that is only an upper bound, and fvar handling reads just the header, so it stays cheap.

For the fvar table itself I parse its layout with the fvarLayout helper from the shared SfntTables header, which the platform face code now also uses. If it yields nothing, I leave the table alone: only a table that readers would actually accept gets changed. Instances can simply be dropped by lowering instanceCount at offset 12 to kMaxInstances, since readers size the instance array from that count. Axes cannot be trimmed that way because gvar, avar and other variation data count them. So when axisCount exceeds kMaxAxes, I overwrite the major version at the table's start with zero, making it a version no reader takes. The font then reads as a plain font at its default instance. Only when the axes are within bounds do I look at the instance count. Both fixes are in place, so the size never changes, which the fuzzer asserts.

Edge cases to keep in mind include a collection where several fonts share one fvar table: it is bounded once and every record gets the new checksum. Writing into a table offset that two tags share is avoided by the composite key. The thresholds are strict greater-than, so exactly kMaxAxes axes or kMaxInstances instances are left untouched.

Tests should pin down a few cases. A font with more than kMaxAxes axes comes back with version 0 and a correct record checksum. One with more than kMaxInstances instances comes back listing exactly kMaxInstances. A font at the limits comes back identical. Output size always equals input size. The existing name-bounding timing test keeps passing under the new name.